The command-line tool's print command draws the order sheet as a PDF by building a GUI application inside the CLI itself. If there is no display, it quietly switches Qt to the offscreen platform. This ties the whole CLI to the GUI and font stack, even for commands that never print. We want the PDF writer kept apart from the CLI, in its own module installed beside the program and loaded only when printing. If that module cannot be loaded, or writing fails, the user should get a clear message and a failure exit code, not a silent success.

Today runPrintCommand calls guiApplication(). When no QGuiApplication exists yet, that function sets QT_QPA_PLATFORM to offscreen, but only if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It then builds a QGuiApplication from static argc/argv and runs InstallFontSubstitutes. After that the command calls ReportPainter::writePdf and returns Cli::kDone without checking anything. So the CLI binary depends on ReportPainter, the platform fonts code and QtGui. Nothing comes back from the PDF step, so the command cannot report a failure.

I will replace that with a small local writePdf helper. It finds the program's directory from the symlink target of /proc/self/exe and loads the writer module from there with QLibrary. It resolves an exported entry point, whose function type and symbol name live in a shared header that both sides include. The function returns a QString: empty means success, anything else is an error message. I use /proc/self/exe rather than QCoreApplication::applicationDirPath, probably because a core application instance may not exist at this point; it does make the lookup Linux-only. If resolving fails, whether because the file is missing or the symbol is absent, I return a Korean message with module.errorString() appended. The command prints any non-empty error and returns Cli::kFailed.

The offscreen platform setup and font substitution now have to happen inside the module, before it paints. That code needs moving there, and the module needs its own build target installed next to the executable. The CLI should stop linking the GUI pieces. Tests should check three things. A missing module gives Cli::kFailed and the load message. A module that reports an error also gives Cli::kFailed. A normal print still writes the PDF and returns Cli::kDone.